The run log lists the files a finished run produced, but it only gives their paths. It does not say what happened to each one. Now that a run can also be asked for a testbench, which may fail, the report should state each file's outcome. That way a user reading the log knows which files were actually written.

Today the report that a finished run logs has a "Files:" section with each output path on its own indented line. For the demo DSP run those paths are the .kfz, the .v and the _olmw.pkx. After that comes the settings section, whose lines end in a two-space-separated note such as "(default 18)". A bare path can't carry any status. The finisher is gaining an optional testbench step, and that step can be refused along with the other files. So the file list probably needs room for more than one outcome. I'm keeping the same style as the settings lines: two spaces, then a parenthesised word. "(written)" is the word for a file that was produced.

The report builder has to append this note to every file entry. Anything else that prints or parses the file list still needs a look. In this test I pin the exact log text: each of the three paths gets "  (written)", while the "Configured:" line and the settings section stay exactly as they are. The Verilog port check on out/demo.v stays unchanged too.